The voice's per-chunk render routine does everything in one long body. It computes pitch factors and decay stages, picks the sounding layers and their pan gains, runs the partials through the kernel, then adds the transient and applies the fades, saturation, level, air filtering and output gain, and finally decides where the voice ends. This is hard to read, review and change safely. Split this work into clearly named, separately understandable steps. The audio output must stay the same sample for sample, including where a voice ends and when it is freed.

Today renderChunk carries the whole chunk pipeline in one body. It works out each sample's frequency factor from the pitch envelope and the wheel, assigns each sample a decay stage, chooses which layer slots sound and with what left and right gains, and renders the partials into chunkLeft and chunkRight through the kernel with a shimmer vibrato ramp. It then adds the strike transient, applies the attack fade, the release and the fade of a taken-over note, saturates, scales by level, filters through the air filters, applies output gain, finds where the voice ends and adds the result into the output buffer. There is no bug to fix here. The problem is that one function holds a lot of interlocking state, and any change to one stage risks breaking another.

I split it into private helpers, one per stage, and make the data passed between stages explicit with small structs rather than shared locals. LayerMix carries the slots and per-slot gains. ShapedChunk records how many samples were rendered, whether the voice faded out, and where the transient stops. ChunkGain holds the level scale and output level plus a pending flag. ChunkEnd gives the last written sample and whether the voice ends there. The existing member scratch buffers (chunkFactor, chunkStage, chunkAir, chunkLeft, chunkRight) stay as the sample-level channels, so the helpers fill or transform them in place and no new allocation enters the audio path. Everything is noexcept, except renderChunk itself, which keeps its signature.

The subtle part is gain. When the air filters run, they apply scale and output level as they go. When they are skipped, the gain must still be applied on the way out. ChunkGain::applyPending captures exactly that, so findEnd and addToOutput see the same values the old code produced. Otherwise the quiet-sample count and the end detection would shift, and voices would be freed at different times. fillFrequencyFactors returns true when every factor is 1 and leaves chunkFactor untouched in that case, which keeps the old fast path. It also advances the pitch envelope, so it must be called exactly once per chunk. ShapedChunk.rendered can be shorter than numSamples when a release or takeover fade ends early. saturate, fillAirCoefficients and filterThroughAir therefore take `rendered`, not the chunk length.

Other files need the helper bodies in the implementation, moved out of renderChunk with the same order of state updates. The transient must advance before the fades, and the quiet-sample counter must move only in findEnd. vibratoRampSeconds is factored out because the ramp depends on the strike and body stage lengths.

A test should render identical notes through the voice and compare the output against recorded reference buffers sample for sample. It should cover note-on with a pitch envelope, wheel movement mid-chunk, release, note takeover with its fade, saturation, air filtering on and off, unison, and several layers. It should also check that the voice becomes inactive on the same sample as before.